The settings tables lose what users type. A device path entered as the serial port, or a command-grid note with characters such as "€" or "ü", may not come back after File > Exit and a restart. Saving may also replace a table that is a symbolic link to a file elsewhere. A note the tables' code page cannot hold should be refused with a message before anything is written. One bad value in a table should fall back on its own, with a message naming the table, record and field. The damaged table should be kept as a copy, and an absurd row number must not bring the program down.

The test file already starts the application against a temporary data folder and has `Cell`, `SetCell`, `Start`, `Stop` and a `DialogRecorder`. Those helpers set grid text directly, so they never go through the path a user takes. A note typed through the editor, or a port typed into the combo box's line edit, can be handled differently from a programmatic `setItem`. I want the tests to type. I'll write a helper that clicks the cell, presses F2 and erases the old text with Backspace. It then sends each character as a key event carrying its text, because a keyboard layout delivers "€" that way, and the helper waits for the grid to show it. The port goes in through `ProtocolSet->ComPort->lineEdit()` and Button1, and I check `Comm1->CommName()` at once.

The first test covers several ways a save can be lost. I move `usercmd.dbf` into a subfolder and leave a symlink in its place, because a save that writes a new file and renames it over the old one would quietly break the link. After exit the link must still be a link, and the linked file must hold "€ü" as bytes 0x80 0xFC. That is code page 1252, which other readers of these tables probably expect. After a restart the port text, `CommName` and an open port must all match the device path, and the note must read back.

Next comes the refusal case. "漢" is not in 1252, so saving it would either turn it into '?' or write part of a record. I want the exit to report "cannot store: 漢" and leave the command table as it was, so after a restart the note is still "€ü". The other tables must still save, and I check that with a changed `TimeoutMs` of 700. That pins down that the refusal applies to one table only. It does not cancel the whole exit save. The test then restores COM2 and empty cells so later tests start clean.

The second test needs to write bad values behind the program's back, so I'll add a helper that opens a table with `TTableConnection` and `TTableQuery` and posts one field. I store "soon" in TX610 of record 7 of `com_pro.dbf`, a COUNTNUM of 1000, and VALIDNUM values of 1, 300000000 and 3 with FUNC 101–103. On start there must be exactly one dialog. It must contain the table, record and field for "soon", "COUNTNUM counts 1000 rows" and "VALIDNUM 300000000". `TimeIntervalMs` falls back to 1000 while `TimeoutMs` keeps its stored 700, which shows the fallback works value by value. It does not reset the whole table. Rows 1 and 3 still load. The grid stays at 201 rows or fewer, so the huge row index is skipped and not used to size anything.

I also want proof that a copy of the damaged table exists before the exit writes over it. That means exactly one `com_pro-kept-*.dbf` that still contains "soon". I clear old kept files first so that earlier runs in the same folder don't skew the count. This test relies on the first one leaving `TimeoutMs` at 700 in the stored table, so the order of the two tests matters, and I keep them next to each other.

The program side still needs work. The loader has to collect per-value errors and not throw on the first one, clamp row numbers, and keep a copy of a table it had to repair. The saver has to check every string against the code page before touching a table, and write in place through links. `ComPort` has to accept any path. I'll also add `QTest`, `QToolButton`, `QFileInfo` and the `TComm` header to the includes.